When a recurring reminder is expanded, the traces that the recurrence code writes do not say which item they belong to. This happens while the reminder list fills its rows, when it shows a selected reminder's details, and when the dialog dismisses reminders. With several recurring reminders open, the trace output cannot be tied back to a particular appointment. Each of these traces should name its item, either by subject or by entry ID.

There is already a scope object, CReminderItemScope, that names an item in any trace written while the scope is alive. Its constructor can take an IMAPIProp and read the subject or entry ID once, or it can take a string_view described as "subject or entry ID (hex)". In UpdateDetails the recurrence work runs on a message copy, so I open a scope on copy.get() inside the recurring branch. The dialog's Dismiss does the same with its copy, and opens one on its item just before its recurring check. InsertRow is harder. It only has table row props and no message. The string overload would make me hex-encode the entry ID myself, and it would quote it as if it were a subject. So I give the scope its own SBinary constructor that formats "item " plus Hex(entryId). That string constructor then means a subject only.

In InsertRow I want the scope only when COL_RECURRING is a PT_BOOLEAN that is true and COL_ENTRYID is PT_BINARY. Rows with error-typed props must not be read as if they held values. The scope has copies deleted and a destructor that matters, so I hold it in a std::optional and emplace it conditionally. That way it stays alive across the column loop where the recurrence cells are computed. A test should check that a trace written from a recurring row's cell carries the hex entry ID, and that non-recurring rows or rows without an entry ID add no item name.